Several source files, including the keychain password-reading code, the SQL price history store, the history dialog and the tests, are out of step with the project's formatting style. Some lines run past the column limit, and some breaks or lambda layouts differ from what the formatter produces. The code should be reformatted so that an automated style check passes, without changing any behaviour.

Right now `readPassword` connects `QKeychain::Job::finished` with the lambda capture and its parameter list placed right after `context` on the same line, and the parameter wraps awkwardly onto the next line. The formatter does not produce that layout. What the lambda does is fine and stays the same. It passes the text data on `NoError`, an empty string with no error on `EntryNotFound`, and otherwise the message "A senha do servidor não pôde ser lida: %1." filled in by `storeFailure`. I put each argument of `QObject::connect` on its own line and indent the lambda body under its capture. The `done` call with `textData()` then has to wrap its second argument.

The same formatter run touches other files in the same way, for example the `sslrootcert` option, `openFileAt`'s signature, `qWarning` calls, and `proposalOf` calls in the tests. I accept what the formatter outputs rather than hand-tune any of it, so later runs stay stable. No test needs new assertions, because the existing tests should pass unchanged. The real check is that the formatter reports nothing left to reformat.